A command-line graph run over a very large x range keeps every point and every table row in memory. Runs of any size can therefore exhaust memory, and when that happens the user sees the allocator's raw text or a crash instead of a clear message. A CLI run never draws, and any table it prints is written out as it goes, so keeping points or rows serves no purpose. The run should use bounded memory, turn a true out-of-memory into a readable message, and stop quietly when the reader of its output goes away, as with `| head`.

Today `Run` builds a calculator with a headless host and solves each expression through `calculator.Solve`, then hands the outcome to the `Printer`. The chart keeps every point, and with `tscheck` on the table keeps every row until printing. For a CLI run neither is ever drawn, so memory grows with the range for nothing. I turn off point keeping with `SetChartKeepsPoints(false)`. When `--table` is given, I route rows to the printer's row sink with `SetRowSink(&printer.rows())` so they stream out as they are calculated. Without `--table` I set `general().tscheck` to false so no rows are produced at all. The graph runner's budget check then sees little or nothing kept, and should not refuse ranges a CLI run can handle.

Streaming rows brings two new failure paths into the solve. First, the row sink can find standard output closed mid-run and throw `TableStreamClosed`. I catch that, take its errno from `printer.rows().failed_errno()`, and end the run. Second, `Solve` itself turns `bad_alloc` into a graph out-of-memory answer, but an allocation can still fail while printing. I catch that in the lambda too: finish the line on stdout, print the CLI error wrapping `kGraphOutOfMemory` with `outcome.graph_points`, mark the run failed and stop, because the output may be cut short. Since rows now start before the outcome exists, I call `printer.Begin(utf8)` before solving. The outcome moves out of the try so the handler can read it.

After the final flush, an `EPIPE` means the reader left. I return `kSomeFailed` without writing any error, because no one is listening. Tests should cover a long `--table` run piped into something that closes early, a run without `--table` producing no rows, and an allocation failure during printing giving the readable message and a failed status.